The "other systems" submenu class carries a romanized Japanese name (sonota, "other") that English readers of the code cannot parse. Its name, header and test should say what the window is, so the main menu and tests read clearly.

Today the submenu opened from panel 5 of the main window, or from the icon, is the class SonotaMenu, declared in menu/sonotamenu.h. MainMenuWindow forward-declares it, keeps a QPointer to it and builds it in openSonotaMenu. The tests also name it: TestSonotaMenu, the main-menu test that fetches it through findChild, and the marker-watching test that builds one directly. I want a descriptive English name, OtherSystemsWindow, and the header, source and test files moved to match. That way every include and every type mention changes together.

I am keeping this a pure rename. The object name "sonotaMenu", the m_sonotaMenu member and openSonotaMenu stay as they are, because tests find the window through findChild with that string, and changing it would be a behaviour change. No test needs new assertions. The existing suites, including the one where the watcher's notifications are off and the poll brings the menu back, must build and pass unchanged against the renamed class. Build files probably list the old source names and still need a look.